In single-instance mode, any failure to take the instance lock is reported as "程序已在运行。" and the program quits. This happens even when no copy of this user's program is running, for example when there is no writable temporary folder or another user holds the key. Only a real running copy should stop the start. Any other failure should explain itself in the saved language and let the program start.

Today, when the saved mode is "0", main calls guard.acquire(). If it returns false, main installs the saved-language translators, shows the "提示" box saying the program is already running, and returns 1. It never asks why the acquire failed. A missing temporary folder, or a key file or segment made by another user, looks the same as a live copy and locks the user out. The decision belongs beside the guard, where the cause can be read. I'll give that job to a helper, guardStart(&guard, &prompt). It shows the right box and returns false only when a copy of this user's program holds the lock. For other failures it warns with the "无法建立单实例锁（" text and returns true.

In main, the translators must now be installed before the guard is tried, because either box can appear. They are still locals inside the if block. They probably only need to cover these early boxes, but I should check that the window installs its own later. The test should cover each case: no copy running, a copy of this user running, no writable folder, another user's process holding the key, and a key file or segment made by another user. For each it should check whether the program starts and the box's title and text.